While the update form is fetching the update list, its buttons stay clickable. The fetch spins its own event loop, so a second click on the check button can start a new check inside the running one, and other buttons still react mid-fetch. The buttons should be unusable during the fetch and usable again once it ends, whether it succeeds or fails.

Today TUpdateForm::Button1Click calls m_check.fetch() directly and only afterwards looks at the outcome. The fetch runs a nested event loop, so the form keeps processing clicks while it waits. Nothing stops the user from clicking the check button again, which re-enters Button1Click and starts a check inside the one already running. Download, homepage and close are live too, and closing the form mid-fetch is probably just as unwelcome. I plan to disable m_button1, m_btDownload, m_btHomepage and m_btClose before the fetch and enable them right after it. Re-enabling has to come before the early return for Declined or FetchFailed, or a failed check leaves the form stuck. The other choice, a "busy" flag that ignores re-entrant clicks, would still let close or download act mid-fetch and gives the user no visible cue. Whether download and homepage should really be re-enabled on every path, or only when an update was found, still needs a look at how they are set elsewhere.

The test uses a source that hangs, at "/hang". A single-shot timer at 500 ms fires inside the fetch's event loop, before the fetch gives up, and records whether the check or close button is enabled. The test asserts that the timer ran exactly once, that both buttons were off at that moment, and that both are on again afterwards. It also checks that the last dialog is an Error, which confirms the failure path also restores the buttons.